Dates reported from a query print in the program's own day-month-year format when selected straight from a table, or through each arm of a UNION ALL. When the date comes out of a derived table in FROM, or out of a WITH part, it should print the same way. This holds whether the column is qualified by the alias or named bare. A text value that merely carries a date column's name should still print as the server's text.

The ReportDates tests already pin down that a date reaches the program's format through each arm of a set operation. A text cast of a date stays as the server's text there. What they do not cover is a date that reaches the outer select through a subquery in FROM or a WITH part. Probably the code that decides a result column is a date follows plain table columns and set-operation arms, but does not step into a derived table or CTE to find the type of the column it names. So u.d or x.d would likely come back in the server's form. I still need to look at where that resolution lives and teach it to follow an alias or a CTE name to its inner select list. Inside, it should follow the same rules, including a UNION ALL.

The tempting shortcut is to match on the column name. Calling something cdate does not make it a date, though. So I add a case where an inner CAST(cdate AS text) is aliased back to cdate and must still print 2024-03-15. The tests should also cover the qualified alias form u.d and the bare form d with ORDER BY. A WITH part read through a second alias is needed too. Each expects 15-03-2024 or 16-03-2024 as the existing rows do.